The mail box window and the viewer window each build their command actions with their own copy of the same code: object name, data, tooltip, window-scoped shortcut and trigger hookup. The two windows also look actions up in different ways. Window commands should be created and found one consistent way, so the copies cannot drift apart.

Right now MailBoxWindow::addCommand and ViewerWindow::addCommand are near copies. Each makes a QAction named "cmd<N>", stores the command in data(), sets a tooltip through QText_Tip, and applies the shortcut with Qt::WindowShortcut only when the key isn't empty. Each then connects triggered to Command(command) and adds the action to the window so shortcuts keep working with the menu bar hidden. The lookups differ. MailBoxWindow::Action scans actions() for a matching data() value, while ViewerWindow::Action uses findChild by object name with direct children only. Those two can disagree, for example with a foreign action that carries the same data or an action that was reparented.

I'll move both jobs into a shared ui/command_action header. The create helper takes the owner, the command, the text, the key and a callback taking the command int, so each window passes [this](int c){ Command(c); }. I'm using a callback rather than a base class because the windows have no common command interface I can rely on. I still need to decide which lookup the shared find helper uses, and check that each window's actions() holds nothing that breaks it. A test should check that every command resolves to its own action, that an empty key leaves no shortcut, and that triggering the action dispatches the right command.